Each model type (functions, classes, enumerations, enumerators, function arguments) answers template property lookups through its own hand-written chains of string comparisons, one for writing a property, one for testing it, one for lists. These chains repeat the same shared properties (name, file, namespace, comment text, access) and can drift apart, so a property may be writable but not testable, or behave slightly differently per type. I want each type's properties declared once, in one place, with writing, testing and list lookup all answered from that single declaration, and with template output unchanged.

Today Function::WriteProperty is a long if/else chain over the property name: "template", "name", "ret", "file", "file_url", "namespace", "size", "mccabe", "text", "text_summary", "class_name" and "func_attrib", returning false for anything else. Function::Test is a second, separate chain: "member", "text", the access words through testAccess, "constructor", "destructor", "operator", "static", "virtual", "template", "size", "mccabe" and "namespace", each folded to 0 or 1 except size and mccabe, which pass their numbers through. GetList answers only "arg_list". The same property, say "template" or "size", is spelled out twice with its meaning split across two functions, and Enum, EnumTag, Class and FunctionArg carry their own copies of the same pattern for name, file, namespace and comment text.

The cause is simply that there is no shared description of a property: the name, how it is written, how it is tested and whether it yields a list live in three places per type. I want one row per property name holding an optional writer, an optional tester and an optional list getter, a table of such rows per type, and WriteProperty, Test and GetList each reduced to a single generic lookup over that table. Shared groups (name, text, text_summary, the declaration properties file, file_url and namespace, and the access tests) become reusable row sets joined with each type's own rows, and the header that holds the helpers becomes the shared properties header instead of the model properties one.

I could keep the if-chains and just factor out helper calls, which is roughly what the old header already did, but that leaves the write/test split intact. A runtime map built at startup would also work, but a constexpr table specialised per type keeps everything compile-time, needs no initialisation order, and lets members like templatePrefix, size or IsConstructor be referenced through small templates such as a filtered-value writer, a number writer, a not-empty test and a value test. The one irregular writer, "func_attrib", becomes a free function in the anonymous namespace that writes the attributes, and only when throwSpec is non-empty adds a space if attributes exist, then "throw (", the linked throwSpec and ")". The tests that were inline expressions ("operator", "static", "virtual") become captureless lambdas returning the startsWith result as int32_t.

Edge cases need care. A function's "text" and "text_summary" must keep using CombinedComment() and resolve links from className, whereas an enumerator uses its doc with scope; I still need to check that the shared text rows reach the right comment per type. "ret" must stay linked against className. Test must still return false for names it never answered, such as "ret", "func_attrib" and "class_name", which have writers but no testers here, and GetList must still return nullptr for anything but "arg_list". Whether the shared name and declaration row sets add tests that did not exist before is worth a look, since that would quietly widen what templates can test.

The same conversion goes to Class (with CountFunctions replacing countWithAccess so a templated writer can call it for the member counts, and a parent list writer), Enum, EnumTag and FunctionArg, all including the renamed header. Anything else that includes the old header will need updating too.

A test should pin down that, for a representative function, every property name writes exactly the same text as before, including func_attrib with and without attributes and throw specification; that every name Test answered before returns the same value, including size and mccabe numbers and the access words; that unknown names fail for both writing and testing; and that "arg_list" still iterates the arguments.